The document settings pages (trigger, identifier filter, display) and the reception preview dialog show their labels, tooltips and combo entries in English only, even when a translation is installed. Qt's extraction tool does not collect these strings, because they go through small local wrapper functions rather than a call it recognises. Translators never see them, and the few that are translated by hand can land under inconsistent contexts. All user-visible text on these pages and in the preview dialog should be extractable and translated under one shared context, so that a string such as "Preview on this recording" needs only one translation.

In the trigger page every user-visible string goes through `Text(...)`: the enable checkbox, the condition editor's caption, the two `TriggerBehaviour` entries in `m_action`, the "After"/"telegrams" labels, and the preview button with its tooltip. The sibling pages do the same. `ReceptionPreviewDialog` has its own anonymous-namespace `T()` that calls `QCoreApplication::translate("DocumentSettingsDialog", text)`. `Text()` probably does something similar at runtime. The trouble is that lupdate only recognises `tr`, `translate` and the `QT_TR_NOOP` family. It never sees literals passed to a custom wrapper, so none of these strings reach the .ts files.

My fix is a small header, `ui/TextContexts.h`, that declares a context type (`SettingsText`) whose static `tr` lupdate can read. Every settings page and the preview dialog then call `SettingsText::tr("...")` directly. I considered giving each page its own context through its own `tr()`, but that would split identical strings. "Preview on this recording" and its "Shows what these settings would have done…" tooltip appear on both the trigger and identifier filter pages, and the same title is the preview dialog's window title. One shared context means translators handle each of them once. Marking every literal with `QT_TR_NOOP` while keeping the wrappers would also work, but it doubles the noise at each call site and leaves two mechanisms to keep in line. Removing the dialog's private `T()` removes one of those mechanisms outright.

The context's name needs care. If any translations already exist under "DocumentSettingsDialog", the new context should keep that name so they are not orphaned. I still need to check what `Text()` passes and what the existing .ts files contain. Strings carrying `%1`/`%2`, such as the dialog's row text, must keep their `.arg` chaining after `tr`. The embedded `\n` in the interactions checkbox stays part of the source string. After this, `Text()` in `DocumentSettingsPage` may have no callers left. I should search the project before deciding whether to delete it or leave it for the remaining pages that have not been converted.

For verification, running lupdate over these sources should yield entries for every string above under the single context. A UI test could install a `QTranslator` with a known entry for "Enable Trigger" in that context and then check the checkbox text on a freshly built `TriggerPage`. A second check on the preview dialog's window title would confirm that a shared string resolves to the same translation in both places.